The window tests only exercise small catalogues that the tests write themselves. Nothing checks the config.ini the calculator actually ships with, so a typo in a factor or unit name there, or a shipped file the page cannot read, would go unnoticed until a user hits it. I want the test suite to load the real shipped catalogue and run a few everyday conversions through the page: jin to kilograms, miles to metres, days to hours and bytes to kilobytes. Each one should show the correct result, ratio and mixed-unit breakdown.

The window tests open the page with catalogue text through OpenWith, pick entries with ClickItem, type into the value box and compare what Shown returns against a Boxes value with QCOMPARE_BOXES. The catalogues they use are written by the tests. The start-up test writes its own config.ini into the program's directory, so the shipped file's contents are never checked. I want a test that reads the real file. The simplest source is the copy that stands beside the test binary, as it stands beside the calculator, found through QCoreApplication::applicationDirPath. The build probably needs a step that copies the shipped config.ini next to the test executable, and I still need to confirm that.

I close the already-open window first and wait until WindowWidget returns null. Then I open a fresh one with the file's bytes. I look items up by their displayed names rather than by fixed indices, so reordering the shipped file does not break the test, while a renamed or missing unit fails with the type name in the message. Each row checks the typed input, the converted value, the size of the larger unit in the smaller one and the mixed breakdown. For example, 3 斤 gives 1.5 千克, 2, and 1千克1斤. The byte row uses 1024, which pins the binary kilobyte, and 2500 bytes tests a non-terminating-looking but exact result of 2.44140625.

One edge case is ordering. The start-up test later writes its own config.ini to the same directory. Qt runs test slots in declaration order, so I place this test before it. Still, I should check whether that test restores the file, because an interrupted earlier run could leave the shipped copy overwritten.